Several input stops in the layered program tell the user that something is wrong but not where. An old file without NUNIT stops with only "FILE IS WRONG AND DOES NOT FIT WITH MORVELIN FORMAT". The stops for too many or too few radial coordinates or response points give no line. The stops for a missing wheel spacing give neither the line nor the value found. Each of these messages should name the record, its line, what was found there and, where one applies, the bound it breaks, so the user can find and fix the data without guessing.

ReadGeneralRecords reads NL, NZ, ICL and NSTD, then takes the next value as NUNIT. If that value is not a number, or the identifier after it does not end in NUNIT, it returns the bare kWrongFormatText. That text tells the user nothing about the record. I want the stop to name record (5) with the line it begins on, and to quote the item found with that item's line. There are two cases. If the item is on the same line as NL, the record holds the wrong things, so the message says what it should hold, "NOT" the quoted item. If the reading has run onto a later line, the record fell short of its values, and the message should say so and point to where the reading ended. I separate the two by comparing c.in.LineOf(&s.NL) with c.in.LastLine(). I put this in one helper, WrongFormat, and use it at both return points, so the non-number NUNIT and the wrong identifier read the same way. Its message still begins with kWrongFormatText, so a caller that looks for that prefix should still find it. Callers that compare the whole string, such as the old-file test, have to change.

The NR and NPT count checks in ELAINP are four nearly identical blocks that build the same report lines and message by hand. I fold them into GroupCountStop, which puts a line mark after the count's name when LineOf finds a line. The over-limit tail becomes a shared constant. I keep each caller's own group text exactly: NR uses "FOR LOAD GROUP " with a trailing space and NPT uses "FOR LOAD GROUP" without one. Only the line mark should change in these messages, not the spacing users already see. The remark that a multiple-wheel group needs at least one point stays, now above the merged check.

The YW and XW stops keep their rule line as it is, including the doubled "SHOULD SHOULD". I add a second line through SpacingStop. It names the spacing, its line, its value in the data set's unit from UnitName(range::kCoordinate, …) and, for XW, the least spacing allowed. The 0.0001f threshold becomes a named constant, kLeastAxleSpacing, so the check and the message that states the bound cannot drift apart. YW is rejected only when it is exactly zero, so its stop gives no lower bound.

In CheckBeforeAnalysis, each quantity has a sign check before a RangeStop on the same value: TH, ZC, RC, CR and EPY. The sign check's ValueStop fires first and gives a message without the line and unit detail that RangeStop gives. I drop the sign checks and let the range stops report. This is right only if range::kThickness, kLength and the modulus range already reject non-positive or negative values. I still need to check those bounds, and NaN handling, since the old checks were written as negations to catch NaN. The modulus needs the most care. The comment allows zero when the modulus comes from creep compliances but not when MATL is 1, so the modulus range or its RangeStop call must still make that distinction. The tail of that call is cut off here, so I have to read it.

Tests must fix the exact new texts. The old-file case should give "RECORD (5) (LINE 5) SHOULD HOLD … NOT \"(5) NL NZ ICL NSTD\" (LINE 5)." and the layered-without-NUNIT input stop the same form at its own line. The RC and NPT counts should carry their line marks, including the negative-count case. The dual and tandem spacing stops should check both report lines and the unit "IN.", with the tandem value ".00005" against ".0001".

I also need a test for the falls-short branch, where record (5) ends early and the reading runs onto the next line. The graph-file expectations for the input-stop tests probably move as well, so I will rerun those and check that the "STOPPED" mark comes out as expected.